The plate's matrix can now be factorised in more than one way: column by column on one thread, or with supernodal dense blocks through BLAS, optionally on several threads. The benchmarks only time the factor-and-solve kernels and the work team. Nothing measures what a whole plate costs with each factorisation as the plate grows. We need those numbers to see where the supernodal factorisation starts to pay off and where threading it helps, so the size thresholds rest on measurements rather than guesses.

At present the benchmark file covers two things. One is the factorisation's own solve against the elimination-tree solve on a plate-like matrix. The other is the cost of a work team's job. Neither involves a real TFinitePlate. The plate now has a SetFactorisation choice (pfSimplicial, pfSupernodal, pfSupernodalThreaded, or pfBySize), with SupernodalFrom at 300 nodes and ThreadedFrom at 20'000. Those cutoffs need a benchmark that builds the plate the way users do and times exactly the part that differs, which is the factorisation and the solve.

I'll add BM_PlateFactorisation, parameterised over three things. The first is the divisions of a SymmetricSquare(60, n) mesh. I'm using 8, 16, 24, 48, 72, 140 and 316, so the node counts run from under SupernodalFrom to past ThreadedFrom. The second is simplicial (0) versus supernodal (1). The third is the thread count, 1 or 0 for all cores. Load comes from NodeAreas times a uniform pressure, and the springs are uniform, so the first Solve succeeds without contact changes.

The awkward part is what to time. Building the plate and calling Prepare analyses the pattern, and that happens once per plate in real use, so it goes outside the timed region via PauseTiming. Destroying the plate frees the factor and the team's threads, so that is paused too. Only the first Solve is timed, which is one factorisation plus one solve. Timing a second Solve on the same plate would measure the iteration on the kept factorisation instead. Creating a fresh plate each iteration is why I hold it in a unique_ptr and reset it inside the loop. If Solve returns anything but psOk, the run reports an error rather than a misleading time. I'll use real time, because the threaded supernodal path runs on BLAS's threads, which CPU time of the main thread would miss. A "nodes" counter makes the size axis readable.

One nuance: with range 1 set to 1, I select plain pfSupernodal, not pfSupernodalThreaded. So the thread argument mostly affects the plate's own team, and BLAS threading isn't exercised here; I may need a further value for that later. The plate tests that depend on simplicial behaviour (kept-factorisation iteration counts, bit equality across threads) now pin pfSimplicial explicitly. A separate test checks that the two factorisations agree to 1e-9.